Several source files each keep their own copy of the low-level POSIX file helpers: the write-everything loop, the descriptor wrapper, and the open-a-regular-file check. The copies have already drifted apart in small ways. We want a single shared implementation so that reading and saving behave the same everywhere.

In this file, `WriteAll` loops over `::write` until the whole buffer is written. It retries on `EINTR` and fails on any other error. A write that returns zero is also treated as a failure, and in that case it sets `errno` to `EIO`. The conversion code has its own near-identical copy, but that one returns false on `put <= 0` without setting `errno`. The document code and the conversion code also each carry their own descriptor-closing class and their own open/fstat/`S_ISREG` sequence. I want to fold all of these into one shared header and drop the local copies. Patching each copy separately keeps the drift alive.

The shared `WriteAll` should keep this file's behaviour, so a zero-length write still leaves `errno` meaningful. The save path here probably reports or inspects `errno` after a failure, which I still need to confirm. Its signature must match the existing calls: an fd, a `const Byte*` and a length, returning bool. It also has to sit in `nelvix` outside any anonymous namespace. After the move I should check whether the `<cerrno>` and `<unistd.h>` includes here are still needed. A test should cover these cases:
- a full write in one call
- a write interrupted by `EINTR`
- partial writes that need several calls
- a zero-byte write, which must return false with `errno` set